DrawMenuBackdrop is written with bare numbers: 128 for the dimming layer and the panel shadow, 255 for the panel, and 3 for how far the shadow sits from the panel. A reader cannot tell what these mean, and the shadow offset may be needed elsewhere. The values should be named and explained, with the menu drawing exactly as it does now.

DrawMenuBackdrop draws three layers through sprite_draw_blended. The dim layer kDimSprite goes at 0,0 with alpha 128. The panel shadow goes at PanelLeft()+3, PanelTop()+3, also with alpha 128. The panel itself goes at PanelLeft(), PanelTop() with alpha 255. Nothing in the code says that 128 means half strength and 255 means opaque. The 3 is a layout fact about the panel, not something private to this function.

The shadow offset describes the panel, so I am putting it in the shared header beside the other panel layout constants, such as kPanelTitleTop, as kPanelShadowOffset. The two alpha levels only matter to this drawing, so they go in the file's anonymous namespace as kHalf and kOpaque, with a comment explaining why each layer uses which. The drawing order and every value stay the same, so the output should be pixel-identical. A before-and-after screenshot comparison of the menu backdrop is the check worth keeping. Other uses of a literal 3 for the panel shadow probably exist and still need a look.